The benchmarks hard-code their PostgreSQL role: "postgres" in some, "orv" in others. Their results also give no sign of how busy the machine was. All of them should follow the environment's role, so one setup works everywhere, and each should report the system load beside its timings so noisy numbers can be recognised.

This benchmark, which runs stored setup scripts against a demo database and compares against luac, starts with the user as the literal "postgres". A --user argument can override it. The sibling benchmarks disagree with each other: some use "postgres", some "orv", and some read ORV_PG_USER with different fallbacks. A cluster set up for one role breaks the others. I replace the default here with BenchPgUser() from the shared bench_env header. That keeps the role decision in one place instead of copying another qEnvironmentVariable call with a fallback that might drift again. The --user argument should still win, because parsing happens after the default is set. That is worth checking.

Before the summary printf calls, I print the load average with PrintBenchLoadAverage(), as most of the other benchmarks now do. The timing lines then carry their context. If the load can't be read, the line should probably degrade quietly rather than abort. A check should confirm that the default role follows the environment and that the load line appears before "stored scripts:".